The checks run when an exam line is ticked read the patient's admission ID from the ID text box on the main window. That box can be edited or out of date, and then the cleared-department, exam-status and exam-posted checks run against the wrong admission. They should use the chart that is actually loaded.

In `frmFinal::Tick_ExamLine`, `Check_ClearedDepartment`, `Check_ExamStatus` and `Check_ExamPosted` are all passed `txtId->Text()`. So these checks depend on whatever the text control holds when the nurse ticks a line, not on the admission that was loaded. If the box has been typed over, or left over from another chart, the checks can refuse a valid request or let through one that should be stopped. The fix is to pass `loadedChart().idNum`, the loaded chart's record. The other callers are moving to the same source: `PickList::price` and `Click`, `frmRequest::Enter_Code`, `frmEyeCare`, `cmdSaveSchedule_Click` and `lstListOthers_Click`.

I considered reading the ID through `frmFinal::instance()`, but that keeps the form-field coupling I want to remove. The department code still comes from the local variable as before, and the refresh of `Admission()` before the cleared check is unchanged. A test should load one chart, change the ID text box, tick a line, and check that each of the three checks queries the loaded chart's ID, not the edited text.